Tests that send smart pre-render and smart render themselves through the test helper get no output world, and the host has no input world bound for the frame. The helper should give these tests an output world matching the input's size and format and bind both to the host, so smart render has somewhere to read from and write to.

Right now the RenderBlocks constructor only stores the host and fills in the pre-render blocks. The output request covers the input's full rect, the channel mask is 0xF, and the bitdepth is derived from the input's pixel format. No output world exists anywhere, and nothing tells the host which worlds belong to this frame. So when a test calls SmartRender, the checkout of input and output probably finds nothing to hand back.

I'll give the struct an owning std::unique_ptr<standin::World> output. I'll allocate it in the initializer list with the input's width, height and pixel_format, then call host.BindFrameWorlds(&input, output.get()). Putting the output in the struct ties its lifetime to the blocks, so it outlives the render calls. The host keeps only a raw pointer to the input, so the caller's input has to outlive RenderBlocks too, and I should note that in the header comment. A test should pin down that the output matches the input's dimensions and format, and that SmartRender writes into it.